A few long statements no longer match the project's formatting style: the `grabbed` signal connection in `readWholeScreen` and the `taken` key condition in the picker's key handling. Reformat them so the source matches what the formatter produces, changing no behavior, so formatting checks stay clean.

In `readWholeScreen` the `QObject::connect` to `FrameGrabber::grabbed` puts the receiver and the opening of the lambda on one long line. The lambda copies the grabbed `ScreenFrame` into `frame` and quits the local `QEventLoop`. In the other file, the `taken` boolean packs several `Qt::Key_*` comparisons onto each of its first three lines. Both layouts differ from how the formatter now wants them wrapped, probably because the line-length setting or the wrapping rules changed. I follow the formatter's output instead of picking my own layout, so the next run leaves these lines alone.

This is whitespace only. The connection keeps `&loop` as its context and still captures by reference. The `taken` expression keeps the same operands and the same grouping in parentheses. The `failed` connection on the next line already fits and stays as it is. No test needs to change. The existing picker and screen-grab tests should pass unchanged, and re-running the formatter over these files should produce no further edits.